The constructor of the JIT interpreter slot's Access type assigns the interpreter, spare-argument and recent-text-cell pointers twice: once on the owner early-return path and again after locking. This duplication should go, so that both paths set these fields in one place with no change in behaviour.

Right now `Access::Access()` checks `slot_owner` first. If it is set, it copies `cell.interp.get()`, `&cell.spare_arguments` and `&cell.recent_text_cells` into `interp_`, `spares_` and `recent_` and returns early. Otherwise it checks that the state is `Installed`, locks `cell.mutex`, bails out fatally if the cell is poisoned, sets `holding_slot_lock`, and then makes the same three assignments. If a new member ever needs to be set, both places would have to change, and it is easy to miss one.

I'll flip the condition so that only the non-owner steps (state check, lock, poison check, `holding_slot_lock = true`) sit inside `if (!slot_owner)`, and the three assignments run once after it for both paths. The order within the non-owner path stays the same. The owner still never takes the lock and never sets `holding_slot_lock`. Existing tests for owner and non-owner access, and for the uninitialized and poisoned fatal paths, should still pass unchanged.